The builder-client test fixture creates the API client without wiring it to the managers, as the SDK's start does. Anything the client learns during a test, such as a Vine key or a Facebook token, never reaches the managers. Tests should run against the same wiring as a real app.

The fixture's SetUp sets the app key and build ID from the main bundle and then asserts that client() is non-null. It never connects the clients to the managers. Elsewhere that connection is moving: Twitter credentials now come from DWCurrentClientSession() rather than DWTwitterCore. The facade's startWithAppKey, DWConfigManager, DWAnalyticsManager, DWUserManager and DWTwitterCore all call DWInstallManagerClientSession() first, so whichever is made first wires the clients to the managers. A test that goes straight to the builder client skips all of those, so it probably runs against no session at all.

I could instead reach some sharedManager() to install the session indirectly. That would rely on a side effect and would create singletons the test does not need. So I call DWInstallManagerClientSession() directly in SetUp, after the app key and build ID are set and before the client assertion, and I include its header. The call probably has to be idempotent, since managers may call it again during the test. That needs a check. A test should confirm the client obtains a session and that the values it learns reach the managers.